Writing a patch that carries many staged pictures is slow. For every staging file, the picture is fully decoded only to learn how many stream bytes it takes, and the preview is redrawn for each one. The patch should come out noticeably faster while keeping the same byte sizes and still rejecting damaged or cut-off staging files.

Today `ReadStagedPicture` parses the GPF header and pads the stream with 16 zero bytes so that a truncated file reads as zeros. It then turns the type code into text and back into a type info. It builds a fresh `DecodedPicture` scratch and a `SilentUi` and runs `GPFcodec::DecodePicture` just to read `scratch.dataSize`. That size is a double and gets compared against `staged.stream.size()`. Picture placement and the patch check follow the same decode-for-size path through `decodedSize`. I want a single measuring object that knows how to size a stream and that the caller can reuse across every picture, so setup cost and scratch storage are not rebuilt each time. I will pass it in by reference instead of creating it inside the function. That keeps `ReadStagedPicture` free of codec and UI includes, and `PatchBuilder` can own one meter for the whole run.

The rules stay the same. If no size comes back, meaning an unknown type or a failed read, the result is `nullopt`. A size larger than the real stream, which is how a cut-off file shows up, is also rejected. Width and height get cast to unsigned after the header checks that already run. `PatchBuilder` also stops showing each picture as it reads it and shows only the last one at the end. `PicturePlaces` and the picture comparison each switch to a meter of their own. Tests should check that the measured size matches what the decoder used to report for each type. They should also check that a truncated staging file and an unknown type code still count as damaged.